The data-folder spelling test checks the config file path's ending by cutting a hard-coded 41 characters off its end. If that path is ever shorter, the test crashes instead of failing cleanly. The suffix check should stay tied to the expected text and report a readable failure.

Right now the test takes `FileName.substr(FileName.size() - 41)` and compares it to the literal ending "\VexorInterface\USBEchovaneUtilityCfg.ini". The 41 happens to match that literal's length, but nothing links the two. If the folder or file name changes, the number silently goes stale. Worse, if `PrepareConfigFile` leaves `FileName` shorter than 41 characters, the unsigned subtraction wraps around and `substr` throws. That aborts the test with an exception instead of a clear assertion message.

I'll put the expected ending in a local `inFolder` string and take its `size()` for the offset. Before slicing, I'll add `ASSERT_GT(FileName.size(), inFolder.size())`, so a too-short path stops the test with a readable failure. The check is strictly greater, which also means a path that is only the suffix with nothing before it fails. The later checks with `fs::exists` and `fs::equivalent` against the expected local path stay as they are. Nothing outside this test needs to change.